When a shared-memory answer is sent, each block waits up to the timeout for the reader to take the previous one, and every block taken starts a fresh wait. A reader that takes a block only now and then can therefore hold the sender for as long as it likes. The whole transfer of one answer should have an overall time limit. Past it, the answer is abandoned with an error, the channel is cleaned up, and the sender moves on. Without a configured limit, behaviour should stay as it is today.

Today `SendData` loops over the answer and calls `semaphore_.TimedTake(kSemAvailable, timeout)` before each block. On -10 it treats the reader as gone or stuck and drops what is left in the channel. The timeout bounds only the gap between two blocks, never the total. A slow reader that keeps just under that gap keeps the loop running indefinitely. Shortening the per-block timeout would not fix this: it would cut off readers that are merely slow between blocks, while the cumulative stall would remain. What I need is a deadline for the whole transfer, fixed once before the loop.

I take the deadline from `CLOCK_MONOTONIC` in whole seconds, which matches how the timeout is expressed and is not disturbed by wall-clock changes. A member `answer_deadline_` carries the limit, with zero meaning no deadline. Where it gets set still needs a look. In that case `left` is `INT32_MAX`, so the wait is always the plain timeout and nothing changes. Otherwise each wait is clipped to the time left. If nothing is left, I skip the take and treat it as -10. A -10 is attributed to the deadline when `left <= timeout`, meaning this wait was the last one the deadline allowed. In that case I log ush0245 with the name and the limit, call `clean()` and return -10. Any other -10 keeps the existing timeout path. The pipe-based answer writer gets the same kind of overall bound, so the two transports behave alike.

A test should cover three cases. First, a reader that takes a block just inside every per-block timeout is abandoned once the deadline passes, with -10 and the ush0245 message. Second, with no deadline set, the same reader is served to the end. Third, a reader that stops entirely still takes the existing timeout path when the deadline is far off.